Numbers read from files need stricter, more predictable rules. A file's exponent form ("1e3", "1.5E-05", "1,5E3" under de_DE) is refused today, though programs often write numbers that way. Texts that mix grouping marks of different kinds, or that begin with a "0" group (such as "0,250" in en_US), must be refused rather than risk being read as some other number. Users should get the number they meant or a clear refusal, never a silent misreading.

The written-number test table gives each locale and text two expected readings. The comments on the cases suggest the second is the reading as written in the locale and the third is the reading of a number in a file, but that needs a look. Today "1e3" is refused by both readings. I want the file reading to accept a program's exponent and return the plain figure: "1000", "0.000015", and "1500" for de_DE "1,5E3". An exponent combined with grouping, such as "1,500e3", stays refused. A mark that would group beside grouping of another kind is no number: "1'234'567.891" and "1.234'567,5" under de_DE, and "1 234.567" under fr_FR. A space before a "," decimal reads under de_DE but not under en_US, de_CH or hi_IN.

The leading zero is the subtle case. StrictNumericCText requires the first group's leading digit to be no zero, so "0,250" and "-0,100" fail the file reading. The locale reading still gives "0.250" and "-0.100", and I keep that in the table as expected. The CSV reader must not fall back to a second reading of these, and the import messages now quote the user's number format. Other tests cover those two points.